Several methods on the platform interfaces share names with Win32 API functions that <windows.h> defines as macros: the file system's directory and file create, remove, delete and move operations, the shell's font add and remove, and the message box call. Where <windows.h> is included before this header, the preprocessor rewrites those method names, but not where it is not. Different parts of the build then disagree about what the interface's methods are called, which breaks overriding and calls depending on include order. The header should mean the same whether or not <windows.h> is included.

The header declares abstract interfaces for the file system, shell and messages, implemented by the real Win32 backend, by a POSIX backend for the file part only in the native build, and by in-memory test doubles. FileSystem has CreateDirectory, RemoveDirectory, DeleteFile and MoveFile, Shell has AddFontResource and RemoveFontResource, and Messages has MessageBox. <windows.h> defines each of these as a macro that expands to an A or W variant, so a translation unit that includes it first sees, for example, a method named after that variant, while the POSIX code and the tests see the plain name. The same virtual function ends up spelled two ways, so overrides fail to match and calls from code with different include order reach different names.

I could #undef the macros after including <windows.h>, or require <windows.h> to always come first, but both make the header's meaning depend on include discipline in every file that touches it, and #undef would also break Win32 code that relies on those macros. Renaming the methods to names <windows.h> does not claim is the one fix that holds everywhere: MakeDirectory, DeleteDirectory, RemoveFile, RenameFile, AddFont, RemoveFont and ShowMessage. The semantics stay as documented: one level for making a directory, empty only for deleting one, and AddFont still returns the count of fonts added with 0 meaning failure. I also note the rule in the header comment so later additions avoid the same trap.

Every implementer and caller must follow: the POSIX file system methods, the POSIX tests that call the file operations, and probably the Win32 backend, the test doubles, and all call sites for the shell and message methods, which still need a look. The existing POSIX tests should keep pinning the behaviour: a rename refuses to replace an existing destination, removing a file works, and an emptied directory can be deleted.